When the program runs where nobody can see the window, such as on an offscreen screen, the progress window still gets shown and repainted on every refresh. Also, each refresh re-sets both progress pictures, even when they have not changed. The window should stay hidden and untouched when unwatched, while its display model still follows the run. A picture should be re-sent only when it actually changed.

Right now `Display::refresh()` pushes everything into the widgets each time. That covers the three labels, both pictures (each goes through `QPixmap::fromImage` and `setPixmap`), the pictures' visibility and the busy cursor. It does this whether or not anyone is watching. On an unwatched run that work is pure waste, and the window may even get shown. The window needs to know if it is on screen. I'll keep a flag that the startup code sets from `ui.watched()`, and when it is false `refresh` returns early. The model fields are still updated by the run, so nothing else changes. I don't want to patch the model itself, because tests and the run both read it.

For the pictures I'll remember each image's `cacheKey()` and skip `setPixmap` when it is the same. The catch is that filling an image in place changes its pixels. That has to give a new cache key, or a picture that was repainted in place would never reach the label. I'll write a test that fills `Image1` with several colours in turn and checks the colour the label shows, with `Image2` staying as it was. A second test checks that an off-screen window stays hidden and its labels stay unchanged.